Two routines in the graphics helper code can overflow signed integers on extreme input. Posterizing with levels near the ends of the int range, such as INT_MIN or INT_MAX, makes the distance arithmetic wrap, so a value can snap to the wrong level or the behaviour is undefined. For example, levels {INT_MIN, 200, INT_MAX} should map 0, 100 and 201 all to 200. Caption drawing has the same risk when a position near the int limits is added to the text size. Both should give correct, well-defined results for any int input.

In `GraphX::posterize` every input value from 0 to 255 builds a lookup entry. The entry walks the level list and keeps its working value `f` as an `int`. For each pair of neighbouring levels it checks whether `f` lies between `lower` and `upper`. If so, it snaps to whichever is nearer by comparing `f - lower` with `upper - f`. Any int can be a level. With `lower` at INT_MIN, `f - lower` is at least 2^31 and overflows an int. With `upper` at INT_MAX and `f` negative, `upper - f` overflows as well. That is undefined behaviour, and in practice the comparison can flip and pick the wrong level. The result then passes through `clampInt`.

The fix that touches the least is to make `f`, `lower` and `upper` 64-bit (`qint64`). The difference of any two 32-bit values fits in 64 bits, so the comparison is exact and the rest of the logic stays as it is. I prefer this to reordering the subtraction or adding special cases for the extremes, because those are easy to get subtly wrong. Since `f` is now 64-bit, I clamp it into 0..255 with `std::clamp<qint64>` before the cast to `uchar`. That leaves `clampInt` unused, so it can go. I still need to check that nothing else in the file calls it, and that `<algorithm>` is included.

`drawCaption` has the same class of problem. It takes `x` and `y` from a `QPoint` and the text width and height from `QFontMetrics`, all as ints. It then builds `QRect`s from `tw + 15`, `th + 6`, `tw + 12` and `th + 3`. Those sums, and the right and bottom edges a `QRect` works out from them, can overflow when the position or text size is near the int limits. Holding the geometry in `qreal` and using `QRectF` for the shadow and the box removes that. `QPainter::drawRoundedRect` accepts a `QRectF` with the same relative radii, so the drawing itself stays unchanged.

A test should pin down posterize with levels at both ends of int. With {INT_MIN, 200, INT_MAX}, the inputs 0, 100 and 201 should all map to 200. For 0 and 100, the huge distance to INT_MIN must lose to 200. For 201, the first pair rejects it, and the second pair snaps it down to 200 rather than toward INT_MAX. The existing posterize cases should keep passing.